A folder comparison can only be viewed as a flat list of rows in the diff grid. Users want a tree view of the folders, which they can toggle from the Compare menu. While the tree is showing, undo and the refresh of shown rows have to act on the tree, not the grid.

This file handles undo and the refresh path in ShowRows. ActionUndoExecute drops the open edit. Then, when folders are shown or the workspace has nothing to undo, it beeps. Otherwise it undoes the last workspace change. With a folder tree in place, that beep is wrong: actions taken in the tree can be undone. So when ShowsFolderTree() is true, I hand undo to the folder view's UndoLastAction after the open edit is dropped. I keep the existing beep for the flat folder list, because that still has nothing of its own to undo.

ShowRows is where new rows reach the screen. Before anything fills the grid, I call UpdateFolderViewShown so the tree or the grid is the visible one first. That function returns early when nothing changes, so calling it on every refresh is cheap. Tests should check that undo in tree mode never reaches the workspace, that the flat folder list still beeps, and that switching between a file comparison and the tree swaps which widget is visible.